The BMP decoder's Decode method is one long function. It parses headers, checks dimensions, allocates, reads the palette, and reads pixels in every depth and compression inline, with separate near-duplicate routines for 8-bit and 4-bit run-length data. That makes it hard to follow and to fix. It should be split into readable steps without changing decoding behaviour.

Today Decode reads the file header. If the type isn't the bitmap magic, it treats the data as a bare information header and rewinds to start. It then reads the info header and, for long headers, the colour masks. It checks that the width is positive, the absolute height is nonzero and at most kMaxImageSide, and the depth is supported. After that it handles the dimensions-only escape, caps width times height at kMaxDecodePixels, calls Create, reads the palette, and decodes pixels through a lambda and local state. All of this runs in one body. ReadRunLength8 and ReadRunLength4 probably share most of their logic.

I'll gather the parsed facts into a private Layout struct: start, pixelOffset, info, height, topDown, masks, headerMasks. A ReadLayout step fills it, and ReadPixels dispatches to the row readers, with the 32-bit case kept apart from the rest. The two RLE readers become one that takes a fourBits flag. A struct is better than passing many parameters, and it keeps the header's declarations short. The edge cases to keep are the bare-header path with pixelOffset 0, top-down rows, default 555 masks, and short reads leaving Create's cleared pixels. Tests should decode 4- and 8-bit RLE, top-down and bottom-up, masked 16 and 32-bit files, and a clipboard-style header, and compare the results with the output of the current code.